Several layer tests replace process-wide layer hooks, such as the webcam window opener and the refresh gate, and each one saves and restores them by hand. That is easy to forget and easy to get wrong. Every test should get the original hooks back automatically when it ends, so one test's stubs never leak into another.

Today the webcam_layer fixture keeps saved_open_, copies layer_hooks::open_webcam_window into it in SetUp, and writes it back in its own TearDown override before calling fixture::TearDown. The base fixture does the same dance for submit_refresh with saved_submit_. These copies are scattered, and a test that adds a new stub has to remember another one. The base layers fixture is getting a member that keeps the layer hooks and puts them back when the fixture is destroyed; its comment says it covers the gate and the windows a test replaces. Once that member exists, the webcam fixture's save and restore only duplicates it, so I drop saved_open_ and the TearDown override and leave only the stub assignment.

One thing to check is ordering. The member restores in the destructor, which runs after TearDown. I expect unload_point_layers to stop the webcam layer and its timer first, so nothing should call open_webcam_window in between. Still, I should confirm that the keeper covers open_webcam_window and not only submit_refresh. A test should confirm that after the fixture ends, open_webcam_window is back at its default.